Our test tables of barcode cases are hard to read. clang-format packs several rows onto one line, or wraps a single row across several lines, depending on how long the row is. So a case can't be scanned as one row, and adding a case makes the formatter reflow its neighbours, which makes diffs noisy. Each table entry should sit on its own line and stay there.

Today the tables are left to clang-format. In RatioListRoundTrip, the rows array of stored ratio, shown index and ratio after OK is squeezed onto a single line. In EveryDigitGroupAtItsPlace, the EAN8, EAN13 and UPCE rows each fit on one line, but the longer UPCA row gets broken over three lines because it exceeds the column limit. The same packing appears in other test files: the preview parameter list, the symbology-type rows and the PDF driver's barcode and paper cases. The cause is the formatter's bin-packing and column limit, not anything in the data itself.

I'll wrap each table in clang-format off and on comments and write one entry per line. That includes the long UPCA row, which then runs past the usual limit. A trailing comma after the last brace is another way to coax the formatter into one element per line. But it doesn't stop the formatter from wrapping a long entry like UPCA, so the fence is the more reliable choice. I need to put the off and on markers inside the braces. That keeps the declaration and closing brace formatted normally, and the fence can't accidentally swallow the loop that follows. The values and their order stay exactly as they are, so the tests assert the same things. It's worth running clang-format afterwards to confirm it leaves these blocks alone.